The element scanner uses ElementIndex for two different things. During the scan it counts the elements appended so far. Once FinishScan copies it into EndMark, it becomes the passes' read position. Every scanner path has to know which phase it is in, and EndMark is only correct after the scan ends. I want one meaning per field: EndMark always holds the number of elements in the list, and ElementIndex is only ever the read position of the later passes. The tokenizer's output must not change.

Right now the scanner appends at ElementIndex. Append writes ElementList[ElementIndex++] and sets skipBack_ for that slot, and Full() compares ElementIndex against ElementLimit. The tokenizer's scan code reads back the elements it just appended through ElementIndex - 1 or - 2: the '$' case in ScanCharacter, the '#' check, the declaration lookback in ReadName, and the '$' branch of ScanCommentDirective. Only at the very end of FinishScan does it set EndMark = ElementIndex, after which the same field starts acting as a cursor. Until that copy, EndMark is stale.

I'll make EndMark the append point. Append will write at EndMark and increment it, and Full() will test EndMark, so the count is correct the whole time and no hand-off is needed. Every scan-time use of ElementIndex - 1 or - 2 becomes EndMark - 1 or - 2. That covers the undo in the '$' path too: dropping a name that turned out to be a hex prefix becomes --EndMark. FinishScan's continuation-comma check reads the last element through EndMark, and the closing copy goes away. StartScan already zeroes EndMark, so nothing changes at the start. The other obvious route would be a third field just for scanning, but that would add state when EndMark already means "elements in the list".

The field comments in the scanner header need new wording. Append and SkipDeleted are small enough to move inline there, and the source file's header comment then only needs to talk about deleting. SkipDeleted already compares ElementIndex with EndMark, so passes that read through it behave as before.

Edge cases. The '$' path reads EndMark - 1 right after ReadName has appended, so the list can't be empty there. ReadName's lookback keeps its >= 2 guard, now applied to EndMark. In FinishScan, the EndMark > 0 guard still protects the first-element case. Probably the main risk is code elsewhere in the tokenizer, or in the passes, that reads ElementIndex during the scan or that relies on ElementIndex equalling the element count after scanning. I still need to grep for those. Anything that rewinds ElementIndex before the passes start also needs checking, since ElementIndex is no longer advanced by the scan at all. Also, skipBack_ is now indexed by EndMark, which should hold the same values as before.

Tests should confirm that the element list and EndMark are identical to before for a range of sources. Cases worth covering: a '$' followed by hex digits versus a '$' directive word, '#' directives in 2.5 mode, CON/VAR/PIN/DATA declarations that record the preceding name, a source ending right after a continuation comma, and an input that fills the element limit so Full() still trips at the same count.